Three gaps in how the URL opener behaves need closing.

First, a response body over the size limit cannot be tested without a 64 MB download. The "too large" message also speaks of whole megabytes instead of the actual limit.

Second, when a redirect is refused (too many hops, or https to http), the user gets a vague "moved" status. It should be reported as the transport error it is.

Third, destroying the opener while requests are still running should end them quietly. Nobody should get a failure report afterwards.

Today `Fetch` wires each reply's `downloadProgress` to a check against the fixed `kMaxDownloadBytes`. When the check trips, it marks the reply `tooLarge` and aborts it. `Finished` then emits `DownloadTooLargeMessage(url)`, which always says "larger than 64 MB".

I want the limit to live on the opener, defaulting to `kMaxDownloadBytes`, with a setter so a test can drop it to 10 bytes. The lambda should capture the limit's value at fetch time rather than `this`, so it never reaches back into the opener. The message then takes the limit and states it in bytes, e.g. "larger than 10 bytes and was not opened". The `FetchMessages` test needs a matching expectation.

For redirects, `Finished` currently falls back to the transport error only when there is no HTTP status. A refused redirect still carries a 3xx status, so the status wins and says little. I'll treat `TooManyRedirectsError` and `InsecureRedirectError` as transport errors even when a status exists. That keeps the existing rule for real error statuses like 404.

For destruction, the destructor is defaulted today. The replies are children of `network_`, and `Finished` still runs for requests in flight, which could emit after the fact. Instead, the destructor walks `network_`'s `QNetworkReply` children, disconnects each from `this` and aborts it. Disconnecting first matters: the abort then can't route a failure back through a half-destroyed object. The header comment on `AbortAll` should note this difference.

The tests should cover three things:
- A 100-byte body against a 10-byte limit yields the exact message.
- A self-redirecting URL fails starting with "Command failed with error: " plus the `TooManyRedirectsError` number.
- An opener destroyed during a silent request reports nothing once events are processed.